When a save of temporary samples into a line is cut off by a crash or a power cut, the project folder can be left inconsistent. Copied channel files, appended station-file rows and new folders remain, but the database never committed them. Only a save that fails while the program is still running is rolled back today. A cut-off save should also be undone when the project is next opened, so the folder matches the database again.

Today RunSaveJournal keeps everything in memory. It holds madeDirs, writtenFiles, and appendedFiles paired with their prior sizes. undo() deletes the written files, resizes appended files back (or removes them when the size was -1), and removes the folders in reverse order. If the process dies before store->commit(), that memory is gone, and the orphaned changes stay on disk with nothing to reverse them.

I plan to back the class with the on-disk ProjectJournal, rooted at the project directory. Each change has to be recorded before it is made. makeDir notes the folder before creating it, and noteAppended notes the file's size before the first append. noteWritten becomes noteCreated, taking the paths that are about to be made, which come from savedPaths rather than from what the copy reports afterwards; that way a crash halfway through a copy is still covered. Empty paths are skipped.

A later opening has to tell whether the save committed. begin() records the current MAX(ID) of Data_SampleData, so rows beyond it show that the save landed. The note methods now return bool, and callers refuse with a message naming the journal file. Before the commit, sync() has to force the touched files and folders to disk, and finish() clears the journal once the commit succeeds.

The rename path in commitRename probably wants the same protection through StationFileRenamer::record. A test should kill the process between the copy step and the commit, reopen the project, and check that the files are removed, the sizes restored and the folders gone. It should also check that a committed save is left untouched.